The background of a page that was enlarged to find its mask comes out wrong. Letters on such a page have edges blurred over several pixels, and the background ought to treat that soft edge differently from a page whose edges are sharp. Today the encoder guesses from the page-to-mask size ratio alone and always leaves one page pixel around the ink. Callers that know the page was enlarged should be able to say so with a new `DJVU_ENLARGED` encode flag, and the background should then keep those soft edges.

Right now `Encode` passes `djvu::InkBorder(scale)` to `FillColourLayers`, so the ink border comes only from the whole factor by which the page is smaller than the mask. The header promises that such a page's background "leaves out one of its pixels around the ink". Scale is a weak signal, though. It says the page is smaller than the mask, not that its edges were blurred by enlargement, and one fixed border doesn't fit letters whose edges spread over several pixels. The caller knows for certain: `EncodeDjvu` already has the upsample branch where it turns off thickening and reports the background behaviour.

So I'll make the intent explicit. I'm adding `DJVU_ENLARGED = 8` to the flag enum and documenting it in the `flags` comment. `Encode` will pick `djvu::kEnlargedInkBorder` when the flag is set and `djvu::kInkBorder` otherwise. `EncodeDjvu` will set the flag in the enlarged branch and replace its "leaves out one page pixel" progress text with one about keeping the letters' soft edges. The header sentence about leaving out a pixel goes, because the border no longer follows the size ratio. I still need to check whether `InkBorder(scale)` has other callers or can be dropped.

A test should pin three things. With the flag, the enlarged border is used. Without it, the default border applies even when the page is a whole factor smaller than the mask. The existing flag bits keep their values.